The Form1Deal tests are getting hard to read and one of them checks the wrong thing. The pixel-scanning helper handles rows and columns with ternaries on every pixel access, which is easy to get wrong. The Ñ test repeats the same ink measurement for the key and for Label3. The loop in the category-by-name test also includes a settings line, "Otra=1", that names no category, so it does not belong among cases that should leave datos.ini untouched. I want the helper straightforward, the Ñ measurements shared, and that case dropped, without loosening any tolerance.

Today `inkRuns` grabs the control into a `QImage` and branches on `columns` everywhere. It picks the line count and the cross extent by orientation, and it reads each pixel as either `image.pixel(i, j)` or `image.pixel(j, i)`. For each line it scans across until it finds a pixel whose `qGray` is below `darkBelow`. Then it either extends the last run, when that run ended on the previous line, or starts a new one. The logic is right, but every index has two meanings. That makes it hard to check, and it is where an off-by-one or a swapped axis could go unnoticed.

I'll keep a single code path that always works on columns. When the caller asks for `Qt::Vertical`, I transpose the image first with `QTransform(0, 1, 1, 0, 0, 0)`, which swaps x and y, so rows become columns. The loop then walks `x` across the width. For each column it advances `y` while the pixel is not dark, and "found ink" is just `y < image.height()`. The run-merging rule stays the same: extend when `runs.back().second == x - 1`, otherwise push `{x, x}`. I prefer this to factoring the ternary into a small pixel-accessor lambda, because that would still leave two meanings for each index. The transpose removes the question entirely, at the cost of one image copy in a test.

I need to watch two things. A pure transpose maps the image onto the same bounding box swapped, so no translation offset should creep in. `transformed` may also return a different pixel format, probably a premultiplied ARGB one. A widget grab should be opaque, so `qGray` should give the same values, but that is the assumption to keep in mind if results drift. Empty results are the callers' problem, as they are now. The Ñ test still calls `front()` and `back()` on the rows, so it relies on the caption actually drawing ink.

In the Ñ test, the key and Label3 each compute ink rows, then the first and last dark rows, then the font's tight bounding height for "Ñ" scaled by `devicePixelRatioF()`. I'll fold that into one `measure` lambda that returns a tuple of top row, bottom row, expected height and ratio, and unpack it with structured bindings. The checks stay the same. On the key, the caption sits centred, with `top` within `1 + ratio` of `qRound(key.height() * ratio) - 1 - bottom`, and its height is within `2 * ratio` of the font height. After the click, Label3's ink height is within 1.5 of the font height. This replaces the separate `drawnHeight` lambda. The ratio from the Label3 measurement goes unused, as before.

In `PlaysTheFirstCategoryByNameOrReportsOneWithoutPhrases`, the loop feeds each settings line and expects datos.ini to be unchanged afterwards. "Categoria=Inexistente" and "Categoria=..\\secreto" both name a category that cannot be used. "Otra=1" sets no category at all, so it probably takes the normal first-category path and is not a rejection case. I'll drop it from the list. Whether the no-category path deserves its own assertion still needs a look at the rest of the suite.

The tests should show that the rewritten `inkRuns` gives the same runs in both orientations. The Ñ test already exercises the vertical path, and any other callers that use `Qt::Horizontal` still need a look. The Ñ assertions must keep their exact tolerances, so this is a pure readability change.